Today there is no way to stop a call that is waiting for its server reply. The only way out is to wait for the reply or for the connection to die. A caller on another thread, such as a shell reacting to Ctrl-C, needs to cut that wait short. The waiting call should then fail promptly as a connection failure, and the channel should end up closed. The client must also be able to tell that the failure was deliberate, so that the cancelled request is never retried or resent on a fresh connection.

The channel's thread blocks in Call, reading the reply through asio over the socket, possibly wrapped in TLS. Close resets the TLS stream, then shuts down and closes the socket. It is meant for the owning thread, and nothing guards it against another thread. The client's Invoke catches EDSOutcomeUnknown and, for reads, reconnects and sends the call again. That means a caller who aborts a read would see it quietly resent.

I can't simply call Close from the other thread. Closing the descriptor while the reader still holds it lets the number be reused under it. Instead I add an Interrupt that runs a raw ::shutdown(SHUT_RDWR) on the native handle. That wakes the blocked read with an error, and the owner's normal failure path closes the socket itself. To stop a concurrent Close from tearing the socket down mid-check, both Close and Interrupt take a shared mutex named closing. Interrupt checks is_open under that lock before shutting down, so interrupting a closed or never-connected channel shuts nothing down. An atomic interrupted flag records what happened. Connect clears it right after its own Close, so the flag only covers the current connection.

At the client level, Invoke rethrows when channel_.Interrupted() is true instead of reconnecting, so the call stays unsent. The client also exposes Interrupt and forwards it to the channel. Tests should pin down three things. An Interrupt from a second thread during a blocked Call makes that Call fail rather than hang. A read is not resent after an interrupt, even with read retries enabled. A later Connect clears the flag.